On Windows builds made with GCC 12, the Convert check never notices that the source and destination folders are the same folder. It misses this when they are written differently, for example "sd" and "./sd/", or in another letter case. The user should get the "Source/Destination Error" refusal whenever the two name one folder.

Today JobStarter::OnConvertClick compares UserPath(SourceFolder) and UserPath(DestinationFolder) with fs::equivalent and an error_code. On Windows with GCC 12, equivalent compares inode numbers, and Windows does not supply those. So the answer cannot be trusted there, and two spellings of one folder can get through. The Windows branch of SourceFile::IsSameFile has the same weakness. POSIX builds already compare st_dev and st_ino directly.

Rather than patch each caller, I want one SameFile helper in model/platform. On Windows it opens each path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and both file index words from GetFileInformationByHandle. On other systems it stays equivalent, returning true only when there is no error. If either path does not exist, the result is false, as now. A test should show that differently written forms of one existing folder are refused, that case-differing names count as distinct folders where the file system keeps them apart, and that a missing folder does not trigger the error.